The test photos the album is checked against cover HEIC, WebP, PNG, CMYK JPEG and the like, but no JPEG that stretches what the players will show. Real files include progressive JPEGs with many scans (Chromium shows none with 100 or more), arithmetic-coded JPEGs (Firefox shows none), and very large JPEGs. We need test photos of these kinds, each marked as carried byte for byte or written anew. That way the album's single JPEG rule can be checked on a real screen, and the players can be shown to agree. Large photos must be checked at their true size.

Today every test photo kind is made by an outside tool or by libheif or Qt. Kind i always has the upright size sizeOf(i), which is 96 + 8·i wide and 64 high. The screen check works that size out from the index alone. placed() in the walking code calls PhotoKinds::sizeOf(kind) for the index of the photo shown. upright(index) draws the two-coloured picture at that size. Nothing here can make a JPEG with a chosen number of scans, arithmetic coding, or a size far beyond the small sizeOf values, so the new JPEG show rule has no photos to be checked against.

For the encoding I want full control over scans, arithmetic coding and restart intervals, and cjpeg or convert do not give that neatly. So I use our JpegWriter, setting scans, arithmetic, and restartRows = 0 through its Options. A small writeJpeg helper encodes the picture and writes it out. It returns an empty string on success and "cannot write" otherwise, which matches the skip convention the other makers use.

For scans I pick 99, 100, 101, 190 and 946. The first two sit on either side of the point where Chromium stops showing the file, and the others are counts some web tools really write. A kind is copied only when scans < 100, because from 100 on the album must write the JPEG anew. The arithmetic-coded JPEG is never copied, since Firefox cannot show it. Each of these uses upright(i), so it keeps its own sizeOf(i) and stays distinguishable on screen.

The large ones break the size rule. I add 8192 × 8192, for every pixel allowed, and 65500 × 1024, for the widest side. The comment describes them as the largest JPEGs every player shows as they are, so both are copied. The exact limits should still be checked against the values in JpegShowRule.h. These need their true size, so I split the painting out of upright into drawn(QSize, format), and upright becomes drawn(sizeOf(index)). Kind gains a size field, set to sizeOf(index) in add() and overwritten with the large size just after the add. The placement code then takes a QSize, and walk passes k.size rather than the shown index.

Two things need care. Both large kinds no longer have a size unique to their index, so the index cannot tell them apart on screen. They differ from each other in aspect ratio, though, and probably from the small kinds after fitting. Second, drawing and encoding a 65500-wide image in the test takes memory and time, which should be acceptable but is worth watching. Whether check() relies on sizeOf anywhere other than through the placed rectangle still needs a look.

A test should pin down several things. Each new kind is either made or skipped with a reason. A copied kind reaches the album unchanged, and a non-copied one is written anew. Every photo is found upright at the rectangle fitted from its real size, and that includes the two large ones.